The net-layer JSON readers, parse_json and parse_json_object, have overloads with no memory limit. A caller that leaves out the limit reads server text with an unlimited memory budget, and nothing in the call shows it. Every path that reads a body from the service should state its memory budget. The tests for the JSON text readers should do the same, using a client's usual default, so no reader can quietly run unbounded. They should also keep checking the error messages, the quoting and the nesting limit.

Today the net layer has two forms each of parse_json and parse_json_object. The short form has no memory argument and forwards std::numeric_limits<std::size_t>::max(), so the budget is effectively unlimited. The core parse_json looks the same, judging by the core tests that pass a budget. I am removing the unbounded net forms and the limits include they needed. I am also moving the object check out into check_json_object, which parse_json_object calls once the parse succeeds. Without the three-argument forms, every caller has to pass max_memory. The tests in this file call the short forms everywhere, so they will no longer compile.

I could have kept the old forms and given them a lower default. I am not doing that, because a hidden default is the problem itself: whoever reads the call still cannot see the budget. Instead each test file gets a local kBudget of 256 MiB (std::size_t{256} << 20), described as a client's default. Every parse_json and parse_json_object call passes it explicitly. Other files change the same way: the Quoting tests, where server_message and HttpError::from_response now take a budget too, the core ParseJsonTest, and the ApiClient test.

The assertions here must not change, because 256 MiB is far more than any test input needs. The test should still pin down several things. A non-object is refused with "is not a JSON object: '[1, 2]'." Long text is cut at 300 characters with a trailing ellipsis. Nesting of 600 brackets fails with "nested deeper than 512 levels" as a ValueError. That same error is still marked FromServiceData when it comes through parse_json_object. With the object check moved into check_json_object, that marking needs a close look.